Numbers in unit replies are read by their own strict decimal-only parser, so a reply value written in "$" or "0x" hexadecimal is rejected even though the rest of the program accepts that form. Replies should read numbers exactly as everything else does.

Today wholeNumber walks the text by hand. It takes an optional leading sign, requires at least one digit, rejects any character outside 0–9, and gathers the value in a qint64, bailing out once it passes int max plus one. It then applies the sign and range-checks against int. That is a second, narrower number reader living beside the one the program already uses, so a reply carrying "$1F" or "0x1F" comes back as nullopt here but would parse elsewhere. The inconsistency is the problem, not a bug in the loop itself.

Rather than teaching this loop about hex prefixes, I'll make wholeNumber simply return TextToInt(text) from int_text.h and drop the <limits> include. That way there's only one definition of "a number" to keep correct. The header comment has to say the wider form now. I still need to check how TextToInt handles empty text, a bare sign, a bare "$" or "0x", and values outside 32-bit range, since the old code returned nullopt for all of them. Tests should pin decimal values with and without a sign, both hex prefixes, and those rejects.